Watching transfers costs too much. When the transfer log records a Read Now, it looks up every register in a hash map keyed by the register's address. Each hit then has to be checked against the register's driver, device, item name, address and length, because a register that is gone can leave its address to a new one. This slows watched reads on large descriptions. Finding a register the log has already seen should cost next to nothing.

Today `TransferLog::SourceIndex` looks up `&reg` in `sourceOf_`, an unordered_map from register pointer to source index. On a hit, `IsSourceOf` compares the stored source's address number, data length, first item name, device and driver against the register, since a pointer can be reused by a later register. That costs a hash lookup and several string comparisons on every transfer. On a miss it builds a `TransferSource` and records the pointer. I would rather have the register carry the answer itself. `CShadowReg` gets a mutable `listenerTag_`, zero until set, with `ListenerTag`/`SetListenerTag` on a const register. The log stores index plus one there, so zero still means unseen. A new register starts at zero, which takes care of reused addresses with no name check, and `IsSourceOf` and `sourceOf_` can go.

The edge case is a tag from some other log, or from before a reset, so I accept a tag only when it is nonzero and no greater than `sources_.size()`. That guard does not catch a tag another log left that happens to be in range. So the class comment should state that a program keeps one log. The new field must not grow the register. I would move `valid_` and `readEffects_` next to the other small fields to fill the padding, and add a static_assert on its size for 64-bit builds. A benchmark of Read Now watched by the log, compared against plain Read Now with no simulation, should show the gain. A test should check that each register gets the same source index on repeated transfers, and that distinct registers get distinct indices.